The test file for the voice hand-off, like the rest of the tree, does not match the project's current formatter settings. Every formatter run then rewrites it and adds noise to unrelated reviews. It should be brought into line, with no change in behaviour.

Consistent's return condition is wrapped across three lines, which the current formatter settings probably no longer call for. Inside the StartReleaseKillAgainstRenderer writer lambda, the local structs Mine and Killed are each packed onto one line. The formatter wants the note comparison and the resoY check joined on one line. It also wants each struct's members on their own lines. This is pure layout: the condition, the member order and the field types all stay exactly as they are.

I could fence these spots off from the formatter or hand-tune them. Instead I'll accept what it produces, so later runs are no-ops and the tree stays uniform. Other files need the same pass, including include sorting in the status display code. There is no new behaviour to test. The existing tests should still compile and pass as before, and running the formatter again afterwards should leave this file untouched.